In the connect-approval dialog, a row's 允许 and 拒绝 buttons that are off look exactly like buttons that work. That happens during a row's first second and whenever a row is otherwise not answerable, so a person clicks, nothing happens, and they cannot tell why. Buttons that are off should visibly look off.

The dialog should also stop taking keyboard focus when it appears. It should block no other window, so someone typing elsewhere keeps their focus and their keystrokes. The dialog's tests should pin down both behaviours.

Today the dialog is frameless, stays on top, is shown without activating and has no parent. The test expects `Qt::WindowModal`, and its comment explains that with no parent window this blocks nothing. Being shown without activating only covers the moment the dialog appears. The window itself can still take focus, so one click on it could pull keystrokes away from whatever the person was typing in. I want the window flagged `Qt::WindowDoesNotAcceptFocus`, with the modality stated plainly as `Qt::NonModal`. That matches what the comment already promises instead of relying on how a parentless window-modal dialog happens to behave. The header comment of `ApprovalQuestionButtonsAndResults` needs to mention taking no focus. The existing checks, that no key allows and no button is a default, stay as they are.

For the buttons, the likely cause is that the row buttons' styling gives no distinct look for the disabled state, so `setEnabled(false)` changes nothing on screen. I still need to confirm that in the stylesheet. The fix belongs in the styling rather than in hiding the buttons. Hiding them would make the row jump, and the companion work on rows that hold still under a resting pointer depends on the layout staying put. It also depends on a greyed placeholder whose buttons are off.

The new test should not depend on the one-second timer. It adds a row, shows the dialog and waits until the window is exposed. Then, for each of `kApprovalAllow` and `kApprovalRefuse`, it finds the button in that row and forces it off, grabs it to a `QImage`, turns it on, grabs again, and expects the two images to differ. `SCOPED_TRACE` with the button's name shows which button failed. This needs the QImage and QPixmap includes.

There are a few edge cases. A freshly added row may itself still be in its first second. Setting enabled explicitly in both directions makes that irrelevant. The pointer must not be over the button, or a hover look could make the images differ for the wrong reason. In this test nothing moves the pointer there. The comparison is deliberately loose: it only requires that off looks different from on, so a later restyle does not break it. If I want a stricter check later, such as requiring the off state to be greyer, that would be a separate test.